The register's line count can disagree with how lines are split everywhere else. This happens most clearly when text is stored as given, because a lone carriage return there is not counted as a break. Normalising and counting should follow one shared definition of a line break, so counts and stored text stay consistent.

Today setText normalises by hand. It walks the text, turns each '\r', '\n' or "\r\n" into crlf, and copies every other character. lineCount uses a different rule: it counts '\n' characters and adds one when the text does not end with a break. The two agree only when m_text has gone through that normalisation. On the early-return path, where m_text = text is stored verbatim, a text that breaks lines with lone '\r' gets undercounted. Any rule the shared splitter has that the hand loop lacks would also drift. So I will route both through LineList::split. setText will join the pieces with crlf, and lineCount will return the number of pieces.

The splitter probably drops a trailing empty segment. If so, joining alone would lose a final break, so setText has to add crlf again when the input ends with '\r' or '\n'. Whether split returns an empty list for empty text still needs a look, because the old code returned 0 there. Tests should cover empty text, a trailing break, "\r\n" against a lone '\r', and lineCount on text stored verbatim.